The printer setup can only be run through its wizard. Administrators who deploy it need to install without a window, driven from the command line. A bad switch, a running installation or an invalid name, IP, port or folder should be reported clearly in the user's language. Running `PrinterSetup.exe /?` should show the switches.

Today the dialog-text header knows six check failures: empty or invalid folder, no model, no USB printer, empty IP and empty TCP port. That covers only what the wizard's pages can get wrong. Once the choices can come from switches such as /NAME, /PORT and /D, they can also be malformed. That means a printer name with forbidden characters or a device name, an IP that is neither dotted numbers nor a host name, a port outside 1–65535, or a port that does not exist on the machine. I'm adding Check values for these so the shared checks used by both the wizard and the unattended path return the same Message. This is better than having the command-line code build its own strings.

The unattended path also needs messages that fit no check. These are the usage text for /?, the text for another installation holding the lock, and a wrapper that puts the specific reason under a heading. Each is picked per language like the others. The Chinese texts should be checked to match the English ones. A test should pin down that each new Check value yields a non-empty text and that the wrapper includes the reason it is given.